The main window is getting a column of views beside the frames list: the network tree, the error counters and the data rate meters. That puts more than one splitter in the window, and one of them has more than two panes. Today the saved pane layout only holds two panes. The user's sizes for every splitter, whatever its pane count, need to survive a restart.

Today SauvePanneaux writes "Panes_<n>" under SplitterWnd as exactly "size0 150 size1 150", and it returns early when the splitter has fewer than two sizes. RestaurePanneaux parses the text with QuatreEntiers and applies only the first and third values. It gives up when either is negative, because -1 marks the default layout. That fits the old window, where one vertical splitter held the list and the messages. The new window has three splitters. The outer one and the horizontal one each hold two panes, but the views splitter holds three, so its third size would be dropped. I generalise the format to one "size min" pair per pane. The header comment changes to say so.

On save I emit each size followed by 150, joined by spaces. On restore I split on spaces and skip empty parts. If the part count isn't twice splitter.count(), I leave the layout alone, so stale two-pane text for a three-pane splitter just falls back to the stretch factors. Any size that fails toInt or is negative aborts the restore, which keeps the -1 default meaning "leave as is". I ignore the minimum values as before. QuatreEntiers may now be unused here and needs a look. Tests should pin a three-pane round trip, the rejection of a count mismatch, a -1 or non-numeric entry, and that the two-pane string is unchanged.